The 3D view has no way to show which faces of a body would need support when printed. Users want those overhanging faces tinted at a chosen angle threshold, so that print problems show while modelling. The tint should follow the angle and be switchable off, without slowing redraws of unchanged bodies.

Today the renderer header declares upload, which builds a body's triangle vertex array from interleaved position and normal data, and uploadLines, which builds a vertex array over line quads. Nothing per triangle says whether it overhangs. The scene side will compute one flag per triangle and share it through the mesh cache. So the renderer needs a way to attach or detach those flags on an existing triangle vertex array. That is a private setOverhangs(Mesh&, shared_ptr<const vector<uint8_t>>), which is why the header now needs <cstdint>. I am keeping the flags in a separate buffer on attribute 2 instead of re-uploading the interleaved data. That way a change of angle or toggling the tint only touches one small byte buffer.

There are edge cases. With null flags, or with a count that does not match triVertices/3, the attribute is disabled and reads as a constant 0, meaning no tint. When a mesh reuses the triangle buffers of an unchanged solid, the flags buffer can move over with them only if the shared flags pointer is the same. deleteMesh must also free the new buffer. The lit shader probably needs a look so that it blends overhangColor by the attribute. A test should check that a mismatched or missing flag set leaves faces untinted.